The application has no way to print a transcript or save it as a PDF. Users want a real print dialog, window-modal on the main window, that proposes the paper size already used for Word exports. The pages should be laid out from the paper's corner with the transcript's own margins. In the same spirit, tests should be able to drive printing without a window.

This header declares the presenters the running application uses: a save panel with accessory pop-ups, and an alert presenter that keeps a QWidget window for window-modal message boxes. The export controller is about to gain printTranscript and exportToPDF, and it needs a print panel presenter injected alongside the save-panel and alert presenters. That way tests can use a scripted presenter that paints into a PDF file. So I declare QtPrintPanelPresenter here, next to QtAlertPresenter. It holds the same non-owned window_ pointer, and its runModal takes the proposed paper in points plus a job. It returns whether a job was sent and succeeded.

Its implementation builds a high-resolution QPrinter and sets the page size with fuzzy matching. It uses full-page mode so the job's own margins apply, and runs QPrintDialog parented to the window. A cancel returns false without calling the job. Otherwise the job gets the full-page size the user ended up choosing, not the size proposed. Tests should pin down that cancel, or no scripted answer at all, yields no output, and that the proposed paper is recorded.